The dry-run command only simulates one mixture for a set number of minutes. To check a whole flow program file without the window, I want dry-run to run the file's steps the way the window's Start program does, report each step and the totals, and fail when any delivery is out of tolerance.

Today TDryRunCommand holds only the run options and a log path. ReadDryRunCommand always reads --ppm-a, --ppm-h2o and --minutes into a single mixture, so a program cannot be exercised outside the window. I add a path and the loaded TFlowProgram to the command. The file is loaded while the arguments are parsed, so an unreadable file becomes a CliError with exit code 2, like any other bad argument. Giving --program together with --ppm-a, --ppm-h2o or --minutes is an error, because the program's steps take the place of those options. The header comment has to say that exit 0 now means every delivery was within tolerance.

On the run side, TDryRun needs a RunProgram that takes deltas of the rig record between steps. The mixer also needs a way to set a mixture for the program source, and the fake host has to take ShowMixture, ShowpH2O and the progress text. The water held for a step can differ from what was asked, and the output probably has to note that. Tests should cover the conflict error, the error for a file that cannot be read, one printed line per step plus the totals, and the exit code when one step misses tolerance.